When the main window restores its saved frame, or first opens where the window manager puts it, it can end up partly off screen. This happens with a small screen or a frame saved on a larger monitor. The window, title bar included, should always fit within the screen's available area, so the user can reach and move it.

Today restoreFrame reads the saved four-integer frame. If the frame is at least minimumSize, it is applied as is, however large it is and wherever it sits. If it is smaller, the window is centred at windowSize on the screen under the frame's centre, again without checking that windowSize fits. With nothing saved, the window manager's placement goes unbounded. The saved-frame parsing belongs in its own savedFrame so restoreFrame can decide, and each branch should go through one fit step. The minimum should also be lowered to the screen's size, so a frame saved on a tiny screen still counts as valid.

Fitting needs the window manager's decoration, which is the difference between geometry and frameGeometry. That margin is zero until the window has been shown. So I fit once before showing and again after the show event, guarded by a pending flag. When there is no saved frame, I only bound the size and keep the manager's placement. The screen-fit helper is probably shared with the panels. A test should check that an oversized or off-screen saved frame comes back inside the available area and that an undersized screen still accepts its frame.